Discussing a long curve term takes seconds, and the window freezes until the whole discussion is done. It should stay responsive, and ESC should stop the discussion at once. A stopped discussion must leave the memo showing the previous result. Discussing a term after a stopped run must give exactly what an uninterrupted run gives. A chart opened while a discussion is still running should end up with the same ranges as one opened after it finishes, not the fallback range. Today a chart built too early can keep that fallback.

Right now `TFKudis::compute` calls `DiscussCurve` in one go and writes the result into the memo, the switches and the point extent (`xmin_`, `xmax_`, `ymin_`, `ymax_`) before it returns. Nothing can interrupt a long term. The current `EscapeStopsALongDiscussion` test checks that the run stops, that the memo is unchanged and that `errors_` stays empty. It uses a very large term built from `sin(x)*cos(y)`. It never checks that the discussion still works correctly after a stop.

My plan is to run the discussion as a long run made of steps. `CurveDiscussionSteps` carries the scan state between steps: the phase, `k`, the counters and the reused step-end values. A small `Stepper` wrapper passes the result on only when the run ends as `End::Finished`. I move the body of the old `compute` into `showDiscussion` and set the memo policy to `MemoPolicy::RunningRecord`, so the memo is replaced only when a discussion completes. `DiscussCurve` stays available as the all-at-once entry point. I am not using a worker thread, even though the heavy evaluation might suggest one. The existing long-run mechanism already handles ESC and keeps the window responsive, and stepping avoids sharing the formula context across threads. The range check `in.to > in.from` now has to happen in `compute`, before the run starts, so that bad input is rejected straight away instead of inside a step.

The chart is the subtle part. When the extent is empty, `chartRange` writes the fallback range (from `xvon_` to `xbis_`, with y at plus or minus 0.8 times the width) into the members. If that happens while the discussion is running, the real points are later merged into a 0…40 extent instead of their own. So while `longRun().running()` is true I compute the fallback into local values only and set `rangeBeforeResult_`. When the result arrives, `showDiscussion` rebuilds the chart if the chart page is current, then clears the flag. A chart built after the run still stores the fallback as it did before.

There are edge cases to watch. A stopped run must not call `done`, so nothing changes. The reused `StepEnds` state lives inside the stepper, so the next discussion starts fresh. Exceptions thrown from `step()` should surface just as `DiscussCurve`'s do.

For the tests, I first discuss a moderate term in a fresh window to get the expected memo, and assert that it contains an `N₁(` line. Then, in a second window, I interrupt a long term with ESC, using `sin(x)*cos(x)` repeated 400 times so that it stays running past one `processEvents`. I check that the memo is unchanged, then discuss the moderate term and require exactly the expected memo. For the chart, I open `(x-30)^2 - 1` over 0…40 twice. One window builds the chart after the discussion and the other builds it during the discussion. All four axis ends must match, and the upper x end must stay below 40.